The benchmark does not show how long the firmware hand-over waits for the USB receive loop to stop reading. Add a figure for the delay between asking the loop to pause and it confirming the pause, taken while the keyboard is idle. That delay is part of every hand-over and should be tracked with the other latency numbers.

The roundTrips benchmark reports command round trips, both back to back and spaced, plus a floor and a failure count. When the firmware hand-over runs, it asks the receive loop to stop reading and then waits for confirmation. No figure covers that wait. Since the loop blocks in a read, the delay is probably bounded by how fast that read notices the stop request. The simulator's readUntil now checks a stop predicate in its loop, and the only wakes it gets are a report arriving in an empty queue, the handle dying, or the stop being asked for. So the measurement should show whether a stop really interrupts an idle read or waits for a timeout instead.

My plan is to reuse the existing link at the end of roundTrips and repeat the hand-over 50 times. Each time I sleep 5 ms first so the loop is back in its idle read. Then I time setReadEnabled(false) together with waitReadPaused, which has a 2000 ms limit, and re-enable reading. A failed wait adds to failures, which makes the benchmark return 1. I report the median as read_pause_ms and add it to the header comment.